Every window built in code repeats the same six or so setup calls: name, caption, border, form style, screen-centred position and design size. Small differences slip in between windows. I want each window to state its setup in one consistent step, so no window leaves out part of it.

Right now TfSkins sets its name, caption, bsToolWindow border, fsStayOnTop style, poScreenCenter position and 240×272 bounds in separate calls. TForm2, TfEncode, TfConvert, TfNormalize, TMainForm and TCDMainForm do the same, but some leave out a part. Some never set a border or form style and rely on the default. The existing helper SetUpDialog only covers bsDialog windows, so it can't take these. I'll add one general helper that takes the border and the style explicitly. SetUpDialog then becomes a thin call to it with bsDialog and fsNormal, so both paths share one body.

Callers that never set a style must now pass one. TfConvert, TfNormalize and TCDMainForm get fsNormal, and TMainForm and TCDMainForm get bsSizeable. I'm assuming those are the form defaults, which still needs checking so their behaviour doesn't change. Order matters in TForm2: SetBorderIcons and SetOwnerWindow stay after the setup call. A test should check that TfSkins still ends up tool-window, stay-on-top, centred, and 240×272.